The request-signing code keeps its own copies of things the rest of the project also needs. It reads the Unix clock by hand, has its own parser for the client-time header, and refers to the sign, client-time and client header names and the phone client id through names that are not shared with other modules. The CORS header lists also repeat those header names as a literal string. Other modules have their own near-identical copies. One shared source is wanted for each of these, so they cannot drift apart. What peers and pages see on the wire must not change.

Right now SignHttpHeader without a time argument works out the current time itself, through a chrono duration_cast of system_clock::now(). The server file has its own NowSeconds that does the same, and the share commands do too. ParseClientTime handles an optional fraction and then a signed integer. It checks the digits after an optional sign with AllDigits, strips a leading '+' because from_chars will not take one, and requires from_chars to use up the whole text. ReadAuthHeaders, SignHttpHeader and headAuth use kHeaderSign, kHeaderClientTime, kHeaderClient and kPhoneClient. CorsHeaders writes "sign,kivra-client-time,kivra-client,…" out by hand, twice.

The cause is plain duplication. The range parser and the share-id parser each carry their own signed 64-bit parser, and the same applies to the clock. The header names exist once as constants and again inside the CORS literal. If someone renames a header, the CORS lists would quietly stop allowing it. I want one protocol module that holds the wire names, one clock helper, and one integer parser in common.

So SignHttpHeader(signKey) just passes platform::UnixNow() on. The header lookups and the phone-client check use the protocol:: constants. ParseClientTime keeps its fraction handling, because that part is specific to this header, and hands the integer part to common::ParseInteger<int64_t>. In CorsHeaders I build the list once, in a function-local static, from the three protocol header names followed by the fixed content-type and disposition entries. Allow-Headers uses it as is, and Expose-Headers uses it with a comma in front. That leading comma stays, because peers and pages have always received it. I could also turn the Content-Type entries into constants, but they are not part of our protocol, so they stay as text. The charconv and chrono includes go away, and the common/integer, platform/clock and protocol includes come in.

The edge cases are in the parser. The old code took "+5" and "-5" and rejected "+-5", overflow and any trailing junk. Whether ParseInteger behaves the same way on each of these still needs a check against its definition. The same goes for an empty integer part: in the old path, an empty string only reached whole.front() if AllDigits accepted it, and I am not sure it does. The time window arithmetic in headAuth stays as it is. That includes the clamp to the minimum int64 and the rule that only the past is bounded.

Other places need to change at the same time. The server drops NowSeconds and the routes header, and takes its paths from protocol. The range handler in the file server switches to ParseInteger. The share commands lose ParseId, ExtensionOf and their local event name. The header constants that used to live next to this code need to be removed, or at least must no longer be referenced, so that only one definition is left.

Tests should pin the exact bytes of both CORS values, because the concatenated string must equal the old literal. That depends on the protocol constants holding the same header names. They should also pin ParseClientTime on these inputs: plain, '+'- and '-'-signed, a fraction, a bad fraction, a lone sign, empty text, and values just inside and past the int64 range. Finally, they should cover headAuth with the phone and peer clients at the edges of each window.